Marker shifts can only be whole frames today. Users need to enter and store fractional shifts with up to three decimals, such as "+3.25" or "-0.04". When an edited, deleted or toggled marker passes its change on to the following spline points, the fraction must carry over exactly and not be dropped or truncated.

Right now TProject::CorrectFollowing takes an int32_t delta in whole frames. It adds that delta to, or subtracts it from, the Value of each later mkSpline marker, drops any result outside INT32_MIN + 1 .. INT32_MAX, and writes the rest back. Once a marker holds a Milli fraction next to Value, a whole-frame delta cannot express an edit like 3.25 to 3.5. Truncating it at the call sites would slowly shift the following points away from where they belong.

I want a variant that takes the delta in thousandths of a frame as an int64_t. It works on MarkerMilli(m) and writes back through SetMarkerMilli, so Value and Milli stay consistent in sign. The old entry point stays and forwards delta * 1000, which keeps any whole-frame callers working. The range check becomes (INT32_MIN + 1) * 1000 .. INT32_MAX * 1000. A point is still skipped when SetMarkerMilli refuses the value, because such a point could not be formatted either. The callers for deleting, editing and enabling markers have to switch over to the milli version.

A test should check a fractional edit on an affecting spline point and on an affecting cut, including results that change sign, such as 0.3 minus 0.5. It should also check that a point near the limit is skipped.